FeliCa read, write and authentication commands work out their reply time-out in this file and hand a ready-made millisecond value to the reader command. Every other command kind takes its time-out from the shared command timing, which now sets it on the port for the exchange and restores it afterwards. These two paths should not differ. FeliCa commands should be timed the same way, from the card's IDm and parameter list, so the port's reply time-out is right during the exchange and the duplicate time-out logic here goes away.

Right now `BlockCommand` and `FeliCa_Authentication` call the local `CardTimeout`. It looks up `PollingTable()`, falls back to `kBasicTimeout` when there is no table, and otherwise calls `FeliCaTimeout` with the IDm and list sliced out of `CardCommandData`. The resulting number goes to `TimedMs`, or `kBasicTimeout` goes there when the data is invalid. `TimedMs` is the only user of the `Given` timing. The shared timing code is moving from "compute a number and pass it to `Exchange`" to "set `replyTimeout` on the port and return the old value". A caller-supplied number no longer fits that model. The FeliCa case should live inside `SetTimeout` next to Card, TypeB and AutoSearch.

So I replace `TimedMs` with `TimedFeliCa(feliCaCommand)`. The command then reads the IDm from the first 8 bytes of its data and the list from the rest. That matches `Idm()` and `List()` over `All()`, provided `kIdmSize` is 8, which I should confirm. p2 comes from the head, which is the same `Byte(p2)` as before. The no-table fallback stays at the basic time-out. Short data, under 8 bytes, also falls back, which covers invalid data that the old code handled with its `valid` check. Authentication still passes 0x10, so it keeps adding the 0x12 response time. With this, `CardTimeout`, `Idm()` and `List()` are no longer needed here.

Tests should check three things. The port's reply time-out during a FeliCa exchange should equal `(t + 120) * (p2 + 1) + kBasicTimeout` for a given table. Without a table it should be the basic value. The previous time-out should be restored after the exchange, including on error replies.